Clicking a picture button doesn't take the focus, so the focus stays on another picture button, and that button keeps its gold focus frame. Two buttons then look chosen at once. The frame should show only while the user works with the keyboard. It should come back as soon as a key is pressed, and the focus itself should not move.

Right now `BoutonImage::paintEvent` draws the gold ring whenever `hasFocus()` is true. Because the focus policy is `Qt::TabFocus`, a click leaves the focus wherever it already was. So after the pointer is used, a button that was reached by Tab earlier still shows the ring next to whatever was just clicked. I'd rather not change the focus policy: it is there so that a text box keeps its typing. Instead I'll track an input mode in one application-wide event filter, installed once from the constructor. A key press switches to keyboard mode and a mouse button press switches to pointer mode. The painting then also requires keyboard mode. The mode starts as keyboard, because a new window opens with its first control framed for users who start with the keys. When the mode changes, the focused widget doesn't repaint by itself, so I'll call `update()` on it if it is a `BoutonImage`. The header comment needs the same nuance.

The test gives `Outils[0]` the focus, then clicks `Commentaire`. It checks that the focus stays on `Outils[0]` and that the pixel at the frame position is no longer `CouleurCadreFocus`. It then presses a bare Shift key and checks that the frame colour returns.